The terminal runtime code names its constants inconsistently. Some carry a leading "k" Hungarian-style prefix (the reset escape, the synchronized-output and cursor sequences in the term header, the signal tables, the width helper's byte patterns, the join threshold in the renderer). Other names in the codebase follow a plain style. This mix makes the code harder to read, and it trips anyone who expects one convention. I want every such constant renamed to the project's plain style, with shared ones capitalised and function-local ones in lower camel case. Behaviour and output bytes must stay exactly the same.

In the renderer, a file-local `kReset` holds the SGR reset "\x1b[0m". `Pen::To` emits it when it cannot parse the wanted attributes, and `RenderDiff` emits it after each non-empty line on a full redraw. `widthMayDiffer` keeps three local byte patterns, `kSelector`, `kJoiner` and `kRegional`, for the variation selector, the zero-width joiner and the regional-indicator prefix. `rewriteCells` has a local `kJoin = 4`, the gap under which two changed runs get merged. `RenderDiff` also reads `term::kSyncBegin`, `term::kHideCursor` and `term::kSyncEnd` from the shared term header. None of these has anything wrong with it beyond the name.

The need is purely one of convention. The "k" prefix is mixed with plain names elsewhere, and the project wants one style. A rename in one place alone breaks the build, because the term header's constants are used both by the renderer and by the terminal setup code. So the header and every reader have to move together. The setup code uses `kSyncEnd` and `kShowCursor` when it builds the restore sequence, and it also owns its own `kTerminateSignals` and `kCrashSignals` tables. The text-measuring code has `kKnown`, `kOther`, `kPrepend`, `kPictographic`, `kRegional`, `kOnes`, `kHighs` and reads a `kEsc`. The styling code reads `detail::kReset` and `detail::kEsc`. Those `detail` constants are declared somewhere I still need to check and rename, probably in a shared detail header.

I'm choosing the style by scope. Namespace-level and shared constants become capitalised (`SyncBegin`, `HideCursor`, `TerminateSignals`, `Ones`). Block-local constants inside functions become lower camel case (`selector`, `joiner`, `regional`, `join`), which matches how ordinary locals there are already written.

For the renderer's reset string, a bare `Reset` would collide visually with `Pen::Reset`, which `RenderDiff` calls right beside it. It would also collide with `detail::Reset` used elsewhere. So I'm naming it `ResetSgr` to keep call sites unambiguous. Adding a "using" alias or keeping the old names as deprecated aliases would leave the mixed convention in place, so a straight rename is cleaner.

There are a few edge cases to watch. `Regional` in the measuring code is a file-scope bit flag, while `regional` in `widthMayDiffer` is a local string_view in a different file, so they don't clash. `join` as a local could shadow a free function of that name if one were visible inside `rewriteCells`. I'll make sure nothing is called `join` there. The signal tables feed `std::size` for the `savedTerminate` and `savedCrash` arrays, so the array declarations and every loop in `onCrash`, `installHandlers` and `uninstallHandlers` must use the new names consistently. Reformatting the shortened loop lines is fine.

Since no value changes, the existing tests are the check. Rendering a full frame should still start with the sync-begin and hide-cursor sequences, clear the screen, end each non-empty line with the reset, and close with sync-end. A diff render should still wrap its changes in sync begin and end. The restore sequence from setup should still contain sync-end and show-cursor. A grep for the old "k"-prefixed identifiers across the tree should come back empty once the build passes.